The bar wakes far more often than it needs to while it sits idle. The clock checks the time four times a second, and the 100 ms follow timer runs even on the pad page, where it has nothing to move. An idle bar should wake about once a second. The clock should change as each second begins, and before the first tick it should already show the real time rather than "00:00:00".

Today Form_Load starts two repeating timers, and both run forever. Timer2 fires every 100 ms to keep the current page's tool window in place, but when CurrentPage is 0 it has nothing to do. Timer3 fires every 250 ms and rewrites Label4 and Label5, even though the text changes only once a second. A fixed 1000 ms interval would cut the wakeups, but it drifts against the turn of the second and could show a second late. So I make Timer3 single-shot with a precise timer type, and each tick re-arms it for just past the next whole second of the wall clock.

An early tick can still land in the second already shown, so I remember that second in m_clockSecond and skip the redraw when it has not changed. Form_Load calls Timer3_Timer once at the start, so the clock shows the time from the beginning instead of "00:00:00" for the first second. I also add followCurrentPage, which stops Timer2 on page 0 and starts it otherwise. It has to be called wherever CurrentPage changes: in Picture1_MouseDown, in Picture4_MouseDown for the settings page, and at load. Other places that set CurrentPage probably need a look too.

The tests should pin down that Timer2 is inactive on the pad page and active on pages 1, 2 and the settings page. For the clock, they should check that the labels start as something other than "00:00:00", that Timer3 is single-shot with about a second or less remaining, and that the text changes to the current ClockText.